The dialog window still carries the program's own words and meanings. It writes "Stop" on a running button, "&Why?" in the context menu and "Result" over the list's column. It also builds the title's run summary ("Done: … OK, … not OK, … not downloaded", or "Stopped: …") from three fixed result categories. Those words and categories belong to the program, not to a generic window layer. The program should supply every word the window shows and decide what a finished or stopped run's title says. The window itself should know nothing about OK, not OK or not downloaded.

At the moment `WxDialog` learns a run's outcome through `RunEnded(const platform::RunCounts&)`. A local `CountsText` helper turns those counts into the title text. To pick "Done" or "Stopped", the window keeps `m_runTotal` (set in `RunStarted`) and `m_runJudged` (updated in `RowJudged`) and compares judged against total. A run with a total of 0 leaves the title as the bare caption. Elsewhere the window hardcodes "Stop" as the running button's label and "&Why?" as the menu item. The list has its own "Result" heading and an icon mapping over `ResultKind::Ok/NotOk/NotDownloaded`. So the window has absorbed the program's vocabulary and its three-way classification, and neither can change without editing platform code.

I'll make the program hand over a finished summary string instead of counts. `RunEnded` will take a `const std::string&`. The title becomes the caption alone when the string is empty, and "caption - summary" otherwise. That lets `CountsText`, `m_runTotal` and `m_runJudged` go entirely. `RowJudged` still builds the progress title from the judged and total it is given, so it doesn't need the stored count. I considered keeping `RunCounts` and passing in format words, but the window would still be counting three named categories. That is the very coupling I want gone. Only the program knows whether a run finished, so the program should also write the sentence.

The fixed words move into the settings the program already passes in. I'll add a small words record to `WindowSettings` holding the result heading, the why-item label and the stop label. `RunStarted` will use the stop label, `ShowContextMenu` the why label, and the list gets its heading right after it is built, inside the same `if (m_list)` that installs the context-menu handler. The header comments that quote "Stop" and "Why?" need rewording to speak of the stop label and the reasons item. Result classification on the window side also shrinks to a tone: `RowResult` carries `tone` with a `RowTone::None` value instead of `kind`. The menu enabling and `ShowReasons` will both test `tone != RowTone::None`. The list's icon and tooltip code moves out into its own pieces, and I still need to check that the list side compiles against the tone values.

One edge case is `Deliver`, which force-ends a run the handler forgot to close with `RunEnded({})`. With a string parameter I'll pass `std::string()` explicitly. An empty summary leaves the bare caption, which is a sensible title for an abandoned run. Before, a run with a nonzero total ended this way would have shown "Stopped: 0 OK…". Now the empty case is the program's choice. I also need to confirm the program never sends an empty summary for a real run, or its title will lose the counts.

Callers must change too. The program's dialog code has to compose the "Done:"/"Stopped:" text that `CountsText` used to build, keeping the same wording so users see the same titles. It must also fill in the three words wherever it builds `WindowSettings`. Any other implementation of the run-observer interface, including the test recorder that wraps the window, needs the new `RunEnded` signature.

The tests should pin the exact title strings. A full Test All run should record "Done: 2 OK, 3 not OK, 1 not downloaded". Testing a single row should record "Done: 0 OK, 1 not OK, 0 not downloaded". A run stopped partway should record a "Stopped:" summary that counts only the rows it judged. The result tests should check `tone` (for example `RowTone::Bad` for a missing item) rather than the old kind. Ideally one test also checks that the button shows the supplied stop label during a run and gets its own label back afterwards.